The windows block and the scan code around it do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Trailing comments are misaligned, and one include sits apart from the other angle-bracket includes. The code should be reformatted so the sources are uniform and a formatter run leaves them unchanged, without any change in behaviour.

In the windows block, three spots do not match the formatter. First, the constructor pushes an engine from `makeEngine` inside a one-line `if (!fromParts_)`, and that line is too long. Second, `observe` splits its `logic_error` guard over two lines, though it fits on one. Third, `evaluate` breaks the `above_[...]` increment before `.fetch_add` instead of inside its argument list. These are layout only. The conditions, the index arithmetic `(k * kPermutationTypes + type) * kScanStatistics + s`, the relaxed memory order and the thrown message all stay exactly as they are. I will apply the formatter's own choices rather than hand-wrap, so that future runs stay stable. For the long `if`, that means moving the body to its own line without adding braces.

The same pass touches the related files. In the scan source, the nlohmann include moves into the sorted system block, and several boolean initialisers and `for` headers are rewrapped. In the header, the `windowSums` declaration is rewrapped. A one-line `lastWindowOf` is expanded, and the trailing comments on the `Window` fields and the `Row` struct are realigned. Moving the json include is the only change that could matter, and the headers in that block do not depend on their order, so it should be harmless. No test needs to change. The check is that the existing scan and merge tests still pass, and that running the formatter again produces no further edits.